Today Calvora always opens the database in its own data folder, so several computers in one practice cannot share one agenda. The program should be able to use a server archive named by a connection line instead. When that server cannot be used, the start should end with a clear message.

Today the Bootstrap namespace keeps one process-wide Database, which it opens lazily through database(). openDatabase() runs the whole sequence: the translocation check, the read-only location check, the data folder, the database and the daily backup. Every failure ends in the "Esci" alert. Nothing in that sequence allows for a server. To add one, I am putting an AgendaArchive abstraction in front of the storage. The shared accessor becomes archive(), and a new openArchive() picks the server that ServerSetup names, or else falls back to the data folder's file. openDatabase() stays for the local database alone.

Each way a server can fail has to stop the start rather than quietly fall back to local data. That covers a malformed connection line, an unreachable server, a refused login, and a database that is not Calvora's. The fatal message shows the line and where it came from, either the --server option or a file. A failed daily backup on the server must not block work. Every caller of database() also probably needs a look. Tests should run the same store behaviour against both the local file and a server.